The config check case for an ignore-list entry that names no known creature uses "Wyvern". That name probably now resolves to a real creature, so the case no longer tests the unknown-name path. It needs a name that is surely unknown, with the same hint toward the classes command.

The IgnoreUnknownName case in kCases passes Ignore("Wyvern") and expects the counts 0 and 1. It also expects output that quotes IgnoreDinos[0] "Wyvern" and gives the hint "find the creature's exact entry with tarnwick-sim classes". The CLI now has classes and preview subcommands, and the far-command usage text lists them. The creature lookup has probably grown along with that, so "Wyvern" likely matches an entry or a close name. The case then reaches a different result from the one it was written to pin down. I still need to check how the lookup treats that name before I rely on this.

I could keep "Wyvern" and expect the new result, but that would only repeat coverage of the known-name cases above it. The case exists to catch a name that matches nothing. So I use "Wyvernx", which is close to a real word but is unlikely ever to become a class. I keep the counts and the hint unchanged and update only the name, both in the Ignore call and in the expected message. The test should pin down that an unmatched name yields exactly that diagnostic and points the user to the classes command.